The non-blocking primitive that opens a file and takes a shared or exclusive lock has a generic name. Nothing marks it as the raw platform-level call, so it is easily confused with the higher-level wide-path and waiting helpers built on it. Rename it so each layer is clear, with no change in behaviour.

Today `openLocked` turns the wide path into system bytes with `CuPathDupSystem` and calls `CuOpenWithLock`. If that returns -1, it falls back to `WaitForFileLock`. That helper loops, resets the umask with `kCreateMask`, and retries the same primitive. It keeps going while errno is `EAGAIN` and bails out on any other error. The primitive maps `kOpenExclusiveLock` and `kOpenSharedLock` to `LOCK_EX` or `LOCK_SH`, and applies `O_TRUNC` only once the lock is held. Its name reads like just another convenience wrapper next to `openLocked`, which hides that it is the bottom, non-blocking, platform-specific layer. I'm giving it a `Platform` prefix to make that explicit.

I'm doing a plain rename rather than adding the new name and keeping the old one as an alias. Two names for one function would keep the ambiguity alive. The declaration and its comment, the definition, both call sites here and the tests all move together. Any other callers in the project still need a look, though the compiler will catch them. Behaviour must not change. The existing tests should keep pinning `EAGAIN` on a conflicting lock with the file left intact, truncation only after the lock is held, and the failing call's errno kept, such as `ENOENT` for a missing path.